Writers of the session history now keep a lock file, "sessions.json.lock", next to "sessions.json", and it stays there. The files test that checks nothing but the history and the old replaced file is left in the folder now fails. It should accept the lock file and still catch any leftover temporary file.

The test HistoryFileIsPrivateAndReplacedWhole saves the history twice. It checks that the old file handle no longer points at the new file, that the new file has mode 0600, and that the folder holds nothing besides "sessions.json" and the old file's name. The history writer now serialises writers through a lock file that stays beside the history, so that check fails even though nothing is wrong.

I want the test to stay strict. Excluding every ".lock" file, or counting entries less exactly, would let a stray temporary sibling slip through. So I add exactly "sessions.json.lock" to the names passed to other_files, with a short comment saying why. Everything else in the test stays the same, and the empty result still proves that no temporary file is left behind. Other tests that list the folder probably need the same adjustment, and the hemlin store tests are already being updated, some by naming the lock file exactly and some by skipping every ".lock" file.